Checkpoints save only three numbers per grid cell: the restoring-error sum, the detection-error sum and the wrong-subset count. The per-cell sums now also track sums of squares. A resumed run therefore loses those squares and cannot report the same spread statistics as an uninterrupted run. Checkpoints should record the squares exactly, even when they exceed 64 bits, and restore them on resume. Malformed or negative entries should still be rejected with a clear message. The program identification written into checkpoints should also match what the results output reports.

Right now `cellSumsJson` writes a cell as a three-element array. `cellSumsFromJson` accepts only a three-integer array, reads each element as `int64_t` and rejects negative sums. `TrawlingCellSums` now carries `restoringSquares` and `detectionSquares` of type `TrawlingSquareSum`, and that type is wider than 64 bits, since the code shifts by 64 to take the top half. JSON integers in nlohmann top out at 64 bits. A double would lose exactness, and a decimal string would need its own parser. So I split each square into a high and a low `uint64_t` word, giving seven words per cell. The reader rebuilds each square by shifting the high word left 64 and OR-ing in the low word.

Reading words as `uint64_t` creates a trap. A negative JSON integer would silently wrap into a huge unsigned value. Before conversion I therefore check every word: if it is a signed integer and negative, the cell is refused with the "must not be negative" error. The three plain sums are still `int64_t`, so a word above `INT64_MAX` maps to -1. The existing negativity check then rejects it instead of letting the cast overflow. I rewrite the array-shape error to describe the seven-word layout, so a checkpoint in the old three-word format fails with an explanation rather than mysteriously.

`checkpointProgram` currently uses the `PULSEBENCH_VERSION` and `PULSEBENCH_COMMIT` macros, with local "unknown" fallbacks. Instead I call `programVersion()` and `programCommit()` from the results header, so checkpoints and results cannot disagree on the version. `TrawlingCellSums` is leaving the detector header. Wherever it now lives, with `TrawlingSquareSum` beside it, must be reachable from this file, probably through the results include. I add `<cstdint>` for `uint64_t`. Every place that builds or merges cell sums probably needs a look so the squares are accumulated too.

Tests should pin down several behaviours:
- a round-trip of squares above 2^64, with both words meaningful;
- rejection of a three-element array;
- rejection of a negative value in any of the seven positions, including the square words;
- rejection of a sum above `INT64_MAX`;
- rejection of non-integer elements.

It is also worth checking that a checkpoint-resumed run matches an uninterrupted one in the square sums.